The generation benchmark prints its timings and ratios only as free-form human text, so its outcome cannot be collected alongside other benchmarks. It should also emit one uniform summary result: lexora's time, the Qt pipeline's time (lupdate without locations plus lrelease), and their ratio.

Today main prints several lines with printf: lexora's timing, the Qt pipeline timings, and the ratios lexora / qtPipeline and lexora / qtPipelineLocations. These are readable, but each is worded differently, so anything that aggregates results across benchmarks would have to scrape ad-hoc text. I am adding a shared helper header, benchresult.h, with a Bench namespace offering printResult and a format routine that writes into caller buffers. The benchmark then calls printResult once with its name, what was measured, the peer, the ratio and a unit of "x", using the header as the common format rather than repeating printf layouts in every benchmark.

I keep the existing printf output and only append the summary. For the peer I choose the -locations none pipeline, matching the first ratio line. Both texts go into stack buffers of 64 chars, and the peer string with its prefix stays well under that length, so format only has to bound its writes, probably through snprintf. The argument 1 is unclear until I check printResult's signature, probably a direction or threshold flag. A test should pin that the summary line is emitted once and that its ratio equals lexora / qtPipeline.